At the first start of the program no curve is ticked, so the chart stays empty after the first calculation. The residual quantities Hr, Sr and Gr also share the H, S and G axes, which mixes scales that need not match. The first run should draw a useful curve on its own, namely the G of the stable phase, and each residual quantity should get a Y axis of its own.

Today AxisOfValue puts Cp through V on axes 1..6 and maps Hr, Sr and Gr back onto the axes of H, S and G. I want nine value axes instead, one per quantity, so the mapping becomes v + 1. The comment at the top of the header still says the residual parts lie on the H, S and G axes, and that has to be corrected. The axis list in SetupSubstanceChart, where CBVarID is filled with "[all]" and Cp..V, probably needs Hr, Sr and Gr too. Anything else that assumes six axes needs a look.

For the first start I set a flag in StartSubstanceWindow and act on it in RunFinished. Ticking a box at start-up would not work, because the stable phase is only known once the table holds results. The flag applies only to a calculated run that is not in table mode. It is cleared on its first use, and it does nothing if the user has already ticked any of series 1..30. The code looks for the first row whose phase column matches a phase key and ticks that phase's G series. If the box is missing, hidden or disabled, it gives up. Clicks are suppressed while ticking so the handler does not fire. A test should check that G of the stable phase gets ticked exactly once, and that a curve the user ticked earlier is left alone.